In the patient privacy dialog, the VAT check dialog and the certificate card, the office VAT number field accepts typed digits but does not accept pasted text properly. The key filter swallows Ctrl+V, and where a validator is set it would refuse a pasted value such as "IT 0123-456" outright instead of keeping its digits. Pasting should work in all three places and keep only the digits, so "IT 0123-456" becomes "0123456". The digit rule and the uppercase tax-code rewrite should also behave the same way on every form.

Today each of these forms carries its own copy of the same key switch. Backspace, Delete, Left, Right, Tab and Backtab pass, and any other key passes only if its text is a single ASCII digit. Ctrl+V produces no digit text, so the filter eats it and pasting is blocked before it reaches the edit. Two of the forms also set a QRegularExpressionValidator with "[0-9]*". That validator accepts or rejects the whole input, so it cannot turn "IT 0123-456" into its digits. The patients list form already handles this better with local helpers. Its keyPasses lets Ctrl and Meta shortcuts through, onlyAllowed strips pasted text down to the allowed characters, and rewrite moves the caret back by however many characters the rule removed.

I am moving those helpers into a shared input-rules unit. The tax-code lambdas in this dialog and the certificate card then call the shared rewrite, and the VAT edits get a filter that cleans pasted text as it arrives. This is better than keeping the validators or patching each form's switch separately. The forms already disagree, and only the shared version handles both clipboard shortcuts and the caret.

One thing to note about the caret: the old local code kept it at min(cursor, new length). The shared rewrite moves it back by the number of characters removed, so the caret can land slightly differently after a trim. That is fine. The tax-code rules stay as they are: trimmed uppercase ASCII, applied on textEdited here and on textChanged in the certificate card. The patients form needs its calls switched to input::rewrite. A test should clear the certificate VAT field, put "IT 0123-456" on the clipboard, press Ctrl+V and expect "0123456". It should also check that typing still stops at 11 digits.